When the connection to the translation service drops before its answer has fully arrived, the run simply ends, even though sending the request again would usually work. Server errors are also not handled the same way as in the other engines, which share one retry policy. This engine should wait out and resend on rate limits (including the service's own rate-limit error code), server errors and cut connections, stopping promptly when the user presses STOP. Answer text should also be cleaned in the same way as the other engines clean theirs.

Today this engine waits out 429 and 503 with Retry-After or 1, 2, 4, 8, 16 s, within MaxRetries and RetryBudgetSeconds, and m_wait covers only those rate-limit waits. A reply that breaks off, or a NoAnswer where the remote host closed the connection, goes straight to an error result and ends the run. readAnswer also flattens line breaks itself through ServiceRequest::withoutLineBreaks. I want all of these retries to go through the shared RetryWait, as the other engines are also being moved to, rather than adding a separate counter like the ServerErrorRetries another engine is dropping. That way every failure of one request draws on the same MaxRetries and budget, and the header comments can simply say "as the shared RetryWait does". m_wait's comment has to cover all waits and retries of the current request.

For cut connections I am adding a private sendAgainAfterCut, called from the BrokeOff case and from NoAnswer when reply->error() is RemoteHostClosedError. It returns true when the request goes out again, or when STOP has already answered it, so the caller only emits its error when it returns false. readAnswer will return each text exactly as the service wrote it. Entity decoding and putting the answer on one line then happen afterwards, probably through the new answertext helper, so the order is the same in every engine.

Tests should check that readAnswer keeps line breaks and entities untouched, that a break-off is resent and then fails once retries run out, that STOP during the wait ends the run cleanly, and that an errorCode of 429001 is treated as a rate limit.